The points redemption screen (兑换积分) is awkward for the console to drive. Today the console must build the dialog, call a separate setter to name the member, show it modally, and then read a public boolean to learn whether points were taken. The widgets are public too. The dialog can therefore be shown without a member set, and the caller learns nothing about how many points were taken or remain. The wanted outcome is one call that takes the card number, shows the screen, and returns the completed redemption or nothing if it was cancelled.

At present `RedemptionDialog` is constructed with only the context and parent. `SetID` stores the card number, looks up the member under `runGuarded`, and fills `lblJf` with the current points. `redeem()` sets the public `IsOK` flag before `accept()`. The console has to remember to call `SetID` first, then check `IsOK`. The label edits and the buttons are public members, so callers can reach into them. The same pattern exists in the direct sale, transfer and photo dialogs, and I'm reshaping those alike so the console reads consistently.

I'll move the card number into the constructor and run the member lookup there, so the label is always filled before the screen shows. `redeem()` will record the points taken and the points left from `outcome` in an optional result instead of setting a flag. A static `run` builds the dialog on the stack, calls `exec()`, and returns that optional. I prefer returning the result from `run` over keeping a getter-plus-flag pair, because it makes "cancelled" and "done" impossible to confuse. The widget pointers become private. If the member lookup fails or finds nobody, the label still shows the prefix with an empty number, as it does now. `RedeemOpen` handling in the constructor and destructor stays as it is.

Callers of `SetID` and `IsOK`, probably only in the console, need to switch to `run` and reload the member panel when a result comes back. A test should check three things. Cancelling yields nothing. A successful redemption yields the points taken and the points left. The label shows the member's points as soon as the dialog is built.